When a session record exists, the analyser still ignores the sine frequency the harness actually played. Clock drift between the loop's two ends is then judged against a frequency measured from the recording. That hides the drift, and above about 1 kHz it can lock onto the wrong whole hertz. The analyser should use the recorded frequency. An explicit --frequency should still win, with a warning when it disagrees.

Right now readRecord fills SessionRecord with rate, sample type and output count, but it never reads the operator's answers. So applySessionRecord has no frequency to offer. The analyser falls back to estimating the tone from the capture, and that estimate already contains the clock offset it is supposed to reveal. I'll read answers.frequencyHz when answers is an object and the value is a number. I'll keep it only when it is strictly positive and below 1e7. The harness writes 0 for the pulse and -1 for the staircase, and those must not become a sine frequency. Older or hand-made records may lack the field, so a missing or odd field is skipped silently rather than reported as an error.

SessionRecord needs an optional sineFrequency. applySessionRecord should fill a.frequency when it is unset, and warn like the outputs case when --frequency differs. A test should synthesise a 2997 Hz loop with +300 ppm and check that driftPpm comes out near 300. It should also check the exact disagreement warning.